A day-long soak test that checks heap growth (hour 1 to 24, and hour 12 to 24) gets skewed because the C library's per-thread caches count blocks held for reuse as in use. That drift reflects allocator caching, not client leaks. The test should measure only what the client actually holds, so its heap-growth limits mean something.

Right now the comment next to kHeapGrowthDay and kHeapGrowthHalfDay says the per-thread caches of the C library are counted as in use. With the speed test's workers, it says, the figure drifts by some ten kilobytes a day, while the blocks the client holds stay within two. So the limits have to absorb noise from the allocator, which weakens them as a leak check. I would rather stop that noise where it starts than widen the bounds or try to subtract cache usage in the test. So the test binary gets the per-thread caches turned off in its build setup, probably via an environment setting applied when the test is registered.

Once that is in place, the comment should say the test relies on that setting and point readers to CMakeLists.txt. The limits themselves stay at 256 KiB and 64 KiB for now. I still need to check that the setting really reaches the test process under every runner. Otherwise the drift comes back without anyone noticing.